The count file header drags QFile and the full definition of the buffered byte reader into every file that includes it, and that includes the fuzz targets. The header should expose only the two readers a caller actually uses: the delimited-item reader for the counting pass and the line reader for the sending pass. The byte-level machinery should stay a private detail of the implementation, so callers compile against a smaller surface and the buffering can change without touching them.

Right now the header defines ByteSource in full: a QFile, a QByteArray buffer, a read position, and peek, get, atEnd and skipLineEnd. DelimitedItemReader and LineReader each hold a ByteSource by value, and their constructors and atEnd or atEndOfStream are inline. A value member needs a complete type, so the header has to include QFile and spell out every private member. Every includer then depends on a class it never uses directly.

My plan is to move the ByteSource definition into the source file, next to its member functions, and leave only a forward declaration in the header. Each reader will then own its source through std::unique_ptr<ByteSource>. That requires out-of-line constructors and destructors, because unique_ptr cannot delete an incomplete type. The destructors are defaulted in the .cpp, where ByteSource is complete. The inline atEnd and atEndOfStream move there too, and the member accesses change from dot to arrow. A full pimpl of each reader would also work, but sharing one hidden ByteSource type keeps this small. Copying was already deleted via ByteSource and stays impossible under unique_ptr. The header still needs <memory>, which it already has.

Behaviour must not change. A missing file still fails with "Fichier introuvable : ", and an over-long line still fails, both raised from the ByteSource constructor or from the read path. The line-reader fuzz target probably includes QFile indirectly, so I'll check what it pulls in. It should keep checking that every line, whether ended by CR, LF or CR LF, comes back byte for byte, and that no extra line appears after a final line end.